How PostgreSQL failures are read is buried inside the engine's source file. The mapping from a SQLSTATE to "busy", "unreachable" or "refused", the check for whether a statement only reads and may be sent again, and the extraction of the SQLSTATE from a result are all file-private, and the extraction is written out twice. Other PostgreSQL code and tests cannot reuse or check these rules. They should be shared, so every caller judges a failure the same way and the rules can be tested directly. SQLite's error helpers deserve the same treatment. Behaviour must not change.

Today the PostgreSQL engine keeps two helpers in its anonymous namespace. kindOf turns a SQLSTATE and a lost-connection flag into a FailureKind: a lost connection is Unreachable; 55P03, 40P01, 40001 and 57014 are Busy; anything starting with 57P or 08, plus 53300 and 25P03, is Unreachable; everything else is Refused. onlyReads trims the SQL and accepts SELECT, WITH or SHOW, case-insensitively, and run passes that flag to againAfterShutdown. The SQLSTATE is read from a PGresult in two places. fail(const PGresult*) guards against a null result, and execThenCommit calls PQresultErrorField itself. Both turn a null field into an empty QByteArray.

None of this can be reached from outside the file. Any other code that talks to PostgreSQL would have to copy the table, and a test could only check it indirectly by provoking real server errors. I want one place that owns these rules. It would include a single state-extraction routine so the two copies cannot drift apart.

I plan to move them into a small shared unit under core/sql/postgres and include its header here. The engine then calls the shared classifier, read-only check and state extractor in place of its own. I am not making them members of PgEngine, because then anything needing only the classification would depend on the whole engine. Free functions in their own header keep the dependency limited to libpq types. SQLite gets the same treatment. engineMessage, failureKindOf and throwSqlite move out of the engine's source and header into their own unit, and the engine header includes that unit's header. Any code that reached them through the engine header probably still compiles, but the callers need a look.

The moved code has to behave exactly as before. The shared state extractor must accept a null PGresult and return an empty array, because fail(const PGresult*) can be handed a null result. The classifier must still check connectionLost before it looks at the state, and must keep returning Refused for an empty state. In execThenCommit the state has to be read before rollback() runs, because rollback issues its own commands. The read-only check must keep its trimming and case-insensitivity, or run would stop retrying reads with leading whitespace or lowercase keywords. The message building and the SqlBusyError path in fail stay as they are.

Tests should test the shared functions directly. They should cover each listed SQLSTATE with its kind, a prefix case such as an 08 code and a 57P code, an unknown code and an empty state returning Refused, and the lost flag overriding a Busy code. Further cases are a null result giving an empty state, and the read-only check on padded, lowercase and non-read statements. On the SQLite side, the tests should check that SQLITE_READONLY_DBMOVED counts as Busy while plain SQLITE_READONLY counts as Refused, and that CANTOPEN and IOERR count as Unreachable.